Saving a file (the INI profile and probably the project text) removes any stale hidden file named "." + the file's name + "." + six letters or digits. That is also how a person might name their own copy, such as ".KOVRA-NEMBA.INI.before" or ".P.KVN.backup", so a save can delete a user's file. Saves should only ever clear temporaries that the program itself made. Saving must also still work when the file name is very long, up to the longest name allowed. Saving should remain all-or-nothing: the file is either the old one or the whole new one.

Today TemporaryPattern builds folder + "." + name + ".XXXXXX", and RemoveStaleTemporaries deletes any entry that IsTemporaryOf matches. The guards are regular file, owned by us, and older than kStaleTemporarySeconds. Nothing in the name marks it as ours, so a user's ".NAME.before" fits the rule. The fix is to put a tag into the temporary's name, ".kovra-tmp.", that no person would use. Only names with that tag followed by exactly six alphanumerics count as ours.

Adding the tag makes the temporary's name longer, and a name near the 255-byte limit then cannot hold it. For that case I fall back to a short form, ".kovra-tmp.XXXXXX", so clearing has to check two prefixes: the long one for this target and the bare tag. I generalise the scan into RemoveStaleTemporariesIn(folder, prefix), with the same lstat, uid and age checks as now. Empty prefixes are refused. The save sequence is currently inlined in IniFile::Save. I'm moving it into SaveFileReplacing, which handles the mode, mkostemp with O_CLOEXEC, write, fsync, rename and folder sync. It returns 0 or the errno of the failing step and never leaves a temporary behind. IniFile::Save and probably SaveProjectText then just call it. Its comment should document the short-form fallback.

Tests should cover these cases. Stale tagged files and short-form files are removed. Old-style names, young files, other targets' files, wrong lengths, bad characters and untagged names all stay. Saves at name lengths 5, 240 and 255 keep permissions and leave only the target. A save into a missing folder returns ENOENT.